When the loaded PPD has no choices for an option, the PPD-bound popup and checkbox controls still show up on the panel. They appear empty or useless, and so do their title and label controls. Panels should be able to say that a given control, together with its companion controls, disappears for good when the printer's PPD lacks that option. Users should then see no dead options. The same owner-null checks are also repeated in many controls and should be tidied up.

Right now a PPD-bound control rebuilds its choice records from the PPD in InitializeCtrl. Nothing hides it when the option is missing, so the popup or checkbox and its title stay visible. The popup also repeats the same guard, `ctrlParentPanelPtr != nullptr ? ...->Getxppd() : nullptr` or `GetCurrentPPD()`, in InitializeCtrl, UpdateConflictsPanelControlFromPPD, GetValueToPreset, Open and UIEventHandler. I'll put the hiding behaviour in PPDBinding, since the popup and checkbox both share it. A panel opts in with HideWhenAbsent, passing a list of companion control IDs. That records a flag and the IDs. A const ApplyAbsence(self, owner, present) then marks self and the companions absent when the flag is set and `present` is false.

The popup overrides HideWhenAbsent to add its own title control (ctrlIDTitleExPtr) when that ID is valid. Each InitializeCtrl calls ApplyAbsence with Present() only after a successful rebuild. This means the early `return false` or `return true` exits, with no ppd or no map, skip it and do not hide anything. I'm adding two small inline helpers, OwnerPPD and OwnerMap, to replace the repeated ternaries. The map one returns const, so the callers' locals become `const XPPDMap*`. Tests should check four things: the control and every companion end up hidden when the option has no choices, nothing is hidden when the option is present, a control that never opted in stays visible, and a popup title is covered even when no companions are passed.